When two copies of Drawsmith, or another program, have the same lotto open, the lotto window saves blindly. Saving the definition or the draws writes over whatever the other side changed meanwhile, and those changes are silently lost. Import has the same problem. A newly created lotto also has no clear home for its draws, and New can be pressed with no lotto chosen at all.

The window should notice when its files change on disk. Saving the definition should ask the user before overwriting. Saving draws should merge the two sides by date, asking only about dates that really conflict. Cancel must always leave everything untouched.

Today the lotto window reads param.tix and draws.txt and then forgets about the files. `save_lotto` validates the form and calls `write_definition` straight away. `save_draws` writes the grid over draws.txt as long as the owner rules allow it. `import_start` checks only that the chosen lotto is the grid's owner and that its draws.txt reads whole. Nothing records what the file looked like when it was read, so there is nothing to compare against at save time. That is the root of the lost updates: the window cannot tell its own stale copy from a file someone else changed. The sets window has the same gap, and I want one shared idea for both: a `LoadedFile` holding the path, a fingerprint taken with `take_fingerprint`, and probably the grid as read. Then `file_changed` can decide whether the disk moved on.

For the definition, merging field by field makes little sense. The form is one small record, so I'll ask instead. `save_lotto` takes the `LoadedFile` of param.tix and an `AskUser` callback. The check applies only when the saved name is the current lotto and the path matches. The question offers Overwrite and Reload. A negative answer, including having no `ask` at all, only sets a status saying the lotto was not saved. Reload returns `reload` with the name, so the window reads the lotto again. Only a real write fills `definition_file`, with the fingerprint that `write_definition` reports, so the next save compares against what we wrote ourselves.

Draws are different because they are a list keyed by date. Here a three-way merge against the rows read is worth it. Draws present only in the file are kept. A draw changed on only one side takes that side. Only dates changed differently on both sides go to `draw_conflict_question`, whose buttons are this window's draw (0) or the file's (1). Cancel must save nothing and leave the grid as it was. After a successful save the grid holds the merged draws and `loaded` is updated. For import I'm choosing refusal over merging: `import_start` refuses when draws.txt has changed, because merging the import on top would overwrite the other program's draws. `import_finish` updates `loaded` after it writes.

Timing matters when reading. In `read_lotto` the fingerprint must be taken before `read_definition`. If the file changes between the read and the fingerprint, we would otherwise record the new fingerprint against old contents and miss the change. Taking it first errs towards reporting a change that isn't there. `choose_lotto` returns `definition_file` and `draws_file`. A lotto with no draws.txt yet starts with an empty history and no message.

Creation needs fixing too. A new lotto currently leaves the grid with no owner, which is why `save_draws` speaks of "a new table". I'll make the new lotto the owner, with a `draws_file` fingerprint of its still-absent draws.txt. Saves then go into that lotto only, and `unsaved_draws_question`'s Save goes to the owner whatever the name box says. With an owner always known when draws exist, `new_draw` can take `owner` and refuse when it is empty, moving focus to the name box. For changes noticed while the window is open, `lotto_disk_notice` keeps unsaved draws or a definition being edited and reports this on the status line; otherwise it offers a reload. Callers of all these functions in the window code will need their new arguments, and the defaults keep existing calls compiling, except those to `new_draw`, whose new `owner` has no default.

Tests should pin down several cases. A changed param.tix with `ask` returning -1 leaves the file byte-identical and sets only the status. Returning 1 sets `reload` without writing. Returning 0 writes and yields a fresh `definition_file`. For draws, add a date on each side and check the union, then check that a one-sided edit wins. A conflicting date answered with Cancel must leave both the file and the grid unchanged. Finally, `new_draw` with an empty owner is refused, and `import_start` refuses after draws.txt has been touched.